The save-file tests repeat the same setup in every case: make a temporary folder, build a path to a file in it, and write the old content there. Each test then checks by hand that the folder still holds only that one file, spelling the file name out a second time. This copying makes the tests longer than their point and makes it easy for a name to drift between setup and check. The tests should read as what they assert: the old file stays whole, or the new file takes its place, with nothing left beside it.

Today every test in SaveFileTest opens the same way. It creates a QTemporaryDir, joins a file name onto it, and calls writeBytes with OldContent. At the end it compares filesIn(folder) against a QStringList holding the literal name again. In the workbook test that literal is "Star_BreedingChart.xlsx", written once for the path and twice more for the two folder checks. If someone changed the path name and missed a check, the test would fail for a reason unrelated to saving. Worse, a reader has to parse three lines of setup before reaching what the test is actually about.

The need is a small fixture: a folder with one file already holding the old content, plus a way to ask whether that file is still the only thing in the folder. I want the name given once, defaulting to "books.txt" since most tests use it. The check should derive the expected name from the stored path with QFileInfo::fileName rather than repeat the literal. It has to count hidden files (QDir::Hidden), because a leftover temporary part from an interrupted save would likely be a dot-file, and that is exactly what these tests must catch.

I considered keeping filesIn as a free helper and adding a second helper for the setup. That still leaves each test passing folder and path around separately and restating the name in the comparison. Bundling the folder and path into one struct ties their lifetimes together: the path is only meaningful while the folder exists, so it is right for the object to own both. Member order matters here. The QTemporaryDir must be declared before path, since path is initialised from folder.filePath, and members initialise in declaration order whatever the initialiser list says. The struct is also non-copyable because QTemporaryDir is. That is fine, since each test holds it as a const local and the workbook lambda captures it by reference.

The switch from QCOMPARE on the list to QVERIFY on a bool loses the printed listing when a check fails. I accept that in exchange for one clear statement per assertion. If a failure ever needs diagnosing, the listing is one line away in a debugger.

Nothing about savefile::write or the Workbook save path changes. The tests assert the same things as before. aWholeFileTakesTheOldOnesPlace checks for an empty error, the new bytes, and a lone file. The size-limited case checks for "File too large", the old bytes, and a lone file. The failing-writer case checks for its own message, the old bytes, and a lone file. The workbook case checks that a failed save leaves the old bytes and that a later save starts with "PK", with a lone file both times. Making the fixture const works because isAlone is const and path is only read.

What the tests should keep pinning down is the atomic-replace promise: after any failure the target is byte for byte the old content, and in every outcome no extra file sits beside it. The workbook case in particular runs two saves on the same fixture, so the helper must stay valid across both, which it does because the folder lives for the whole test.